Error messages that embed a detail reported by the system or a library read sloppily. The detail is pasted in exactly as it comes, so it often ends with no full stop, and sometimes with a stray space or newline. Examples are saving, trying out or exporting a task when the file write fails. Each such detail should read as a proper sentence: trimmed, and ending in punctuation. Messages across the program should then look consistent and finished to the user.

In the task dialog, `uloz`, `vyzkousej` and `exportuj` each catch `scripting::FileError` and call `ui::zprava`. They substitute `QString::fromStdString(e.what())` straight into the message. Whatever the file layer returns goes in untouched, so a trailing newline or a missing full stop ends up in front of the user. The same pattern is repeated in the other forms, the import path, the account automation wrapper and the class-results label. Patching the punctuation at each call site would drift, and editing the exception texts themselves would not help with OS-supplied strings. So I want one small helper in the ui layer, `ui::veta`, next to `zprava`. It trims the text. If the last character is not one of `.`, `!`, `?` or `…`, it appends a full stop. In this file I wrap every `e.what()` conversion in it, and I do the same at the other call sites.

Edge cases matter. An empty detail must stay empty rather than become a lone dot. Text that already ends in a question mark or ellipsis must stay as it is. Trailing whitespace has to be trimmed before the end is checked, so that "device \n" becomes "device.". `Katalog::chybaNazvu` builds its own messages, and one of them lacks a final stop, so I fix that at its source too. A data-driven test should pin down each of these cases: no stop, already a stop, question mark, ellipsis, trailing newline, and empty input.